Moving the focus with Ctrl+Right and then pressing Insert Blank should put the new blank slide right after the focused slide and give it that slide's settings, the way pictures added from the menu do. A blank slide should not be placed relative to the selected slide instead. It matters because users expect both kinds of insertion to behave the same.

Insert Blank probably works from the selected slide, or the selection anchor, rather than from the focused cell. After Ctrl+Right the two differ: the selection stays on slide 2 while the focus sits on slide 5. The blank slide then lands in the wrong place, and it may take its settings from the wrong slide or from none. The picture-adding path already uses the focused slide as both the place to insert and the source to copy. So I want the blank insert to use the same source, preferably by sharing that logic rather than writing a second copy. That shared path still needs a look.

For the test, I give each of the five slides a different Effect (3 through 7) so a copy from the wrong slide shows up. I click cell 1, press Right three times with Ctrl so only the focus moves, and then click btnInsertBlank. The test checks that the names read s0 to s4 followed by an empty name, and that the slide at index 5 has Effect 7, the value of the focused slide.